When the drawing surface is wider or taller than a 16-bit value allows, start-up fails with an Overflow error from an intermediate conversion. The anchor scroll bars should see the real value and reject it with their own invalid-property-value error. The error a user sees should describe the bar's rule, not a side effect of narrowing the value on the way to the bar.

Right now Form_Load and cmdOrigin_Click pass every value bound for the radius and origin bars through toInt16 first. That applies to each radius, each origin, and each maximum taken from roundToInt32 of the picture's width or height. toInt16 throws Overflow for anything below -32768 or above 32767. So a surface of 32775 twips never reaches the scroll bar's own check, and the caller gets Overflow where it should get InvalidPropertyValue. That narrowing duplicates the bar's rule with the wrong error kind. I'll hand the int32 values to assignMax and assignValue directly and let the bar decide. roundToInt32 stays, because it handles rounding and the 32-bit range. This assumes the bars' assign methods accept wider values and throw InvalidPropertyValue out of range, which I should confirm.

With no callers left, toInt16, its declaration and its parameterized test should go. A start-up test should resize Picture1 to 2185 pixels, which is 32775 twips, then show the window and expect InvalidPropertyValue, not Overflow. That test needs the runtimeerror header.